Saving a table or index through the write-whole path goes through a temporary file that is renamed over the target. When the target already exists on disk, that rename over it makes the disk's file system write the new blocks out before it returns, at a cost of milliseconds per megabyte, on every save. We want the new file to take the old one's place in one step, so a reader still sees either the old file or the new one and never neither, but without that stall. Name lookup must stay case-insensitive, and a folder must never be displaced.

Today writeWhole writes the pieces to a temporary file in the folder and then calls fs.rename(part, path, ec). That is a POSIX rename, which replaces an existing `to` atomically. When `to` is an existing regular file, though, the disk's file system flushes the new data before the rename returns, and that is where the time goes. I want a second operation, replace, alongside rename. For a regular target it swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks `from`, which after the swap names the old file. Readers still never find the path missing, and the new file reaches disk like any unsynced write. I prefer this to adding an fsync-free flag to rename, because rename's contract of replacing as POSIX does is used elsewhere and should stay as it is.

Edge cases. Memory paths go straight to rename. If lstat fails or the target is not a regular file (missing, a directory, a symlink), I fall back to rename, so a folder is refused exactly as rename refuses it. If the swap fails with EINVAL or ENOSYS (no exchange support), or with ENOENT (the target vanished in between), I also fall back to rename. Any other errno is reported. If the unlink after the swap fails, I report it. The new file is already in place at that point, but the old one is left behind under the temporary name, which writeWhole then tries to erase.

Tests should pin down four things. First, replace with nothing at `to`. Second, replace over an existing file using differently-cased names, leaving one entry holding the new content. Third, a missing source gives no_such_file_or_directory and the target is unchanged. Fourth, a disk-only case where replacing onto a folder fails and leaves both the folder and the source intact.